The sources don't match the project's formatter style any more. Expressions are wrapped short of the configured column limit, and using-declarations are out of sorted order. Running the formatter now rewrites whole files, which buries real changes in review. The tree should be reformatted so that it runs clean and stays that way.

In this file, RunOutcome builds any_uncertain with a std::any_of call. The call is broken before the initializer, and the lambda sits on its own indented line. In RecipientLine, the kDelivered message is split before std::to_string(r.attempts) even though more fits on the first line. Neither layout is what the formatter now produces at the project's wider column limit. The fix is purely presentational. The lambda is attached to the any_of call line with its body indented beneath. The delivered string packs as much as fits before wrapping at "): ".

Nothing in the logic moves. The switch on ExitCode, the outcome strings and the concatenated pager text stay byte-for-byte the same. I'm applying the formatter across the project rather than hand-editing, so the other sources get the same treatment. That covers the sorted using-declaration of UsageError, rewrapped initializers, and split adjacent string literals in tests. No new test is needed; the existing tests should pass unchanged.